When a job ends, the progress bar resets to empty, so the operator can't tell whether the job finished or how far a failed or aborted job got. After success the bar should stay full. After a failure or abort it should stay where the job stopped and look failed.

Today the controller calls ShowProgress(0, 0) both on open and at job end, and the view interface only carries done and total. Nothing records where the bar stood. So I need the controller to remember the last done/total it showed, which means routing every call through a small private helper. I also need the view call to carry a look: normal or failed. A boolean would work, but a named look reads better at call sites and in the recording view's text. On success I fill the bar to the last total, or to 1 of 1 when no progress ever arrived. On failure I re-show the stored position as failed. The next job's first call resets the look to normal.

This test fake is one of the implementers, so its ShowProgress override gains the look parameter. Its format comment gains the optional " failed" suffix, which its implementation appends. The Win32 dialog and presumably the Qt dialog need the same signature. Tests should pin down three things: a full bar after success, the stopped position with " failed" after an abort or error, and a normal empty bar when the next job starts.